Running an application that lives outside the expected location fails on Windows. The scratch tree needs a symbolic link, either to the source folder in hot-development mode or to the bundle file as "ls.lsd" in normal mode, and Windows refuses symbolic links unless the user is an administrator or developer mode is on. Ordinary Windows users should be able to run such an application, in either mode, the same way everyone else can.

Today the ScratchRoot constructor calls std::filesystem::create_directory_symlink for the hot-dev app dir, or create_symlink for the bundle placed as kDefaultBundleName, using the throwing overloads. On Windows without the privilege these throw. The catch block removes the tree and, I assume, rethrows, so the run never starts. The scratch tree lives only for one run and is removed when the object goes or the process exits. That means a copy of the target works just as well as a link. One difference is that edits made to the source during the run will not show through a copied folder.

I'll add a small helper in the anonymous namespace. It tries the non-throwing, error_code overload of the right symlink call, and if that reports an error it calls std::filesystem::copy. For a directory it passes recursive options; for the bundle file it passes none. The copy keeps the throwing form, so a real failure still goes through the existing cleanup. I'm not probing for privilege or checking the platform up front, because attempting the link and falling back covers every refusal in one place. A large folder copies slowly, but that is acceptable for this rare path. The header comment should mention the copy. A test should pin down that both modes run through a scratch root, which checks that the link or copy exists at the expected path.